The benchmark for the full export compares the run against psql on the same queries, but it gives only one total and one ratio. Now that sending overlaps with reading, there is no way to tell whether the time goes to the queries, to fetching rows, to filling records, to waiting for the sender, or to the service itself. The change-log queries also carry an extra row-count column now, so the psql baseline no longer measures the queries as they used to be. The report should break the time down and keep the baseline comparable.

Today `exporta` builds a `TExportador`, times each table with its own timer and, when `imprime` is set, runs `tempoPsql` on `p.Consulta->TextoSql()`. It adds that to `*psqlTotal` and prints both figures. It returns the elapsed seconds of the whole run. `completo` prints the total, the request count and the memory peak, then checks total over psql against a maximum of 2.0. That one ratio is all I have to judge the exporter.

That is no longer enough. The exporter now hands its HTTP calls to a sending thread while the window thread reads and fills the next batch. The total therefore mixes the exporter's own work with the service's answering time, and the run cannot end before the service has stored the last batch. The exporter can also fill a `TTemposExportacao` through its `Tempos` pointer, and it does nothing when that pointer is null. So the benchmark should own one, point `exp.Tempos` at it and print it after `ExportaVersoes`. The line should give the batch count, the window side (query opening, row reading, record filling, waiting for the sender) and the sending side (JSON and HTTP CPU time, service time). The two sides overlap, and the comment has to say so, or someone will add them up and wonder why the sum exceeds the total.

`completo` also wants the figures, so `exporta` gets a second optional out-pointer, `saida`, that defaults to null. Other callers of `exporta` stay as they are. From the copy, `completo` computes the exporter's own share (Consulta + Leitura + Registros) and the service's share, each as seconds and as a multiple of psql. I leave the existing 2.0 target as it is. The new line sits beside it and does not replace it.

The baseline needs care. The change-log queries now include `ColunaTotalAlteracoes`, a window count over the rows. To keep psql measuring what it measured before, I remove that exact text from the query text before timing it. This depends on `TextoSql()` giving a modifiable copy so that `remove` can act on it, which I still need to confirm. The count is still in the exporter's own measured time, and that is fair: it is part of the exporter's work now. The breakdown print runs whether or not `imprime` is set, so runs with `imprime` off will print it too. That seems acceptable, though I should check it does not clutter the output of other callers. The nanosecond fields in `exporta`'s line are converted to seconds by one small lambda, so all of that line's figures use the same conversion.

To check it, I run a full export and see that the batch count is non-zero when tables are batched. Each window-side part should stay below the total, and Espera should shrink when the service is fast. The psql baseline should come out close to what it was before the count column existed.